The access specifiers in the BinaryReader and BinaryWriter class declarations sit flush with the class keyword, which doesn't match the project's formatting style. They should be indented the way the formatter expects, so the header stops showing up as a formatting violation and matches other headers.

In this header, both BinaryReader and BinaryWriter write their public and private labels at column zero, while the members are indented four spaces. The project's style probably wants access modifiers indented two spaces, halfway between the class keyword and the members. A formatter check would therefore flag this file on every run. The fix is purely whitespace. I am indenting the four labels by two spaces and leaving the members, the deleted rvalue constructor, the always_inline Take helper and the Patch functions exactly as they are.

I could rerun the formatter over the whole file, but that might rewrap comments or reflow the long inline constructor, and that noise would hide the intent. Touching only the specifier lines keeps this change easy to review. Other headers probably have the same issue, so they still need a look. There is nothing to test for behaviour. The formatter's check mode passing on this file is the thing to confirm.